FirmwareDownload and KonfigDownload each keep their own copy of the wait function next to the one their ConnectionPhase already holds. When a caller sets a new wait function, both copies have to be updated, and they can drift apart. Each class should rely on a single wait function.

Right now both download classes initialise m_wait from m_connect.GetWaitFunction() in the constructor. Their out-of-line SetWaitFunction assigns m_wait and then forwards a moved copy to m_connect. In FirmwareDownload the copy is used in only one visible place: Finish calls m_wait on the cancel event with 500 after sending the close command. Keeping two copies is redundant. It also means any future path that changes the wait function on m_connect alone would leave m_wait stale. I will drop the member, make SetWaitFunction an inline forward to m_connect (which is why utility is needed for std::move), and have Finish call m_connect.GetWaitFunction() instead.

KonfigDownload gets the same treatment. I still need to check that its .cpp has no leftover uses of m_wait. The build will catch any I miss. A test should install a custom wait function through SetWaitFunction and confirm it is the one Finish invokes, with the 500 argument, on a successful close.